The photo services hand any file whose header looks familiar to the image library's decoder. That goes wrong in two ways. First, bytes that only start like PNM or WebP can end up in a different decoder of the library, and formats we never meant to take, such as PFM and Sun raster, get decoded too. Second, a small image can make the decoder spend far more than its pixels: a huge TIFF tile, inflating PNG text, PNG data past its rows, a PNG chunk that declares gigabytes, or megabytes of JPEG APP1 segments. Only JPEG, PNG, BMP, TIFF and WebP should be accepted, and costly files should be refused before decoding.

Today `FW::readImageHeader` names every format the library writes in the existing test: JPEG, PNG, BMP, TIFF and WebP, but also PNM (ppm, pgm, pfm) and SunRaster. It reports their sizes, and the test checks those sizes against `cv::imdecode`. A header that names a format is then trusted all the way to the decoder. The same assumption holds elsewhere: the odd PNM case "P5\n7#6\n7 255\n" is expected to give a height of 6, and callers go ahead on that basis.

There are two problems with this. The first is that the library does not stop at the format we named. If no earlier decoder takes the bytes, its DICOM decoder looks for "DICM" at byte 128. So a PNM preamble padded to 128 bytes, or a RIFF WebP header whose RIFF size is 0 and which libwebp therefore sees as no WebP, reaches a decoder we never chose. Deflated DICOM data sets reach it as well. PFM and Sun raster are also decoded through a temporary file. The narrowest fix is to name only the five formats we actually want. Everything else becomes unnamed, and the services already treat an unnamed header as "unknown image format". For WebP I will name a file only where libwebp reads a bitstream from the first 32 bytes. A lossy file cut to 31 bytes, or one with a broken frame signature, must come back unnamed. Lossless WebP and WebP with alpha must still be named with the right size.

The second problem is cost beyond the declared pixels, which a plain pixel cap cannot catch. I want a separate `FW::decodeRefusal(header)` that returns an empty string for files that may be decoded, and a reason otherwise. I am not folding this into the format check, because the reason should reach the log, as in "... not decoded". It also needs more than width and height, so the header has to carry what the reader already sees: TIFF strip or tile geometry, the number of strips, compression and unusual tags; the metadata bytes of PNG and JPEG; and how far PNG image data runs.

The bounds, with the exact messages the test will match by prefix, are these. A TIFF strip or tile larger than its image is refused with "TIFF strip or tile (WxH) larger than its image (wxh)", but only when it is really oversized: a 1024x1024 tile on a 1x1 image and 256x256 tiles on a 100x100 image still pass, and so do 65535 rows per strip on a 10-row image. A single strip over 536870912 bytes is refused. So is a TIFF with more than 262144 strips or tiles, and JBIG compression 34661. A TIFF with an image-depth tag, or with a tile width but no tile length, is reported as unknown. PNG data more than 1 MiB past its rows is refused, and exactly 1 MiB passes. PNG or JPEG metadata over 67108864 bytes is refused. A PNG ending inside a chunk that declares about 2 GB is unknown, because the decoder clears the whole declared length before it reads. Interlaced PNGs at 16 bits, 1 bit and a 4-bit palette must pass, since interlacing changes the raw data size and a careless formula would refuse them.

The test helpers need TIFF layouts built from parameters, DICOM-marker files, and the PNG and JPEG builders. The existing deflate helper has to grow to handle prefix data, fill bytes and raw streams. The service test should share one helper that sends a file to every reader and expects 132, or 0 from FileValidate.

In the unit tests, the format table will mark non-accepted formats with a null format and expect nothing to be named for them. For accepted formats it will expect an empty refusal and a size that matches the decoder. The old PNM height expectation becomes "named by nothing". For every case that passes, the decoded size must still match the header, so nothing that decoded before gets refused by mistake.